Screen reader users get the whole table as one block of text (the hand's name and a run-on description) and are never told when it changes. Players want to hear only what changed after a deal or draw, such as a new card, new points or a new advisor line, without rereading everything. The advisor's line also needs to end in a full stop so the speech pauses before the pack sentence.

Right now TableWords::Of builds a local list of card names and joins everything into one description string, alongside a name. That string is all a caller gets. Picking out a single piece of it, like just the points or just the odds line, would mean parsing translated text back apart, and that breaks with every language. So I'll keep the pieces as members next to the description. They are the card names in the order dealt, the "Cards: …" sentence, the "Points: …" sentence and the odds sentence. The description stays built from those same pieces, so the two can't drift apart. The card joining moves into a static Listed helper, because the news code will probably want to name just the newly added cards with the same translated separator. With no cards, cardList and points stay empty, and "No cards." goes into the description in their place.

The drawn odds line has no full stop. Spoken, it runs straight into "Pack: …". So I append a period unless the line already ends with one, which avoids doubling it if a translation includes one. The main form will compare the before and after states through a SpokenTable and announce only the difference. That class still needs writing; the header already declares the new members. Tests should cover that with no cards the cards list, cardList and points are empty, that odds end with exactly one period, and that the description matches the joined parts.